When VELUMTAR_TRANSCRIPT names a relative file, the transcript of an unattended run can land in whatever directory the walk happens to be in when a box is shown, not in the directory the run was started from. Transcript entries therefore end up scattered across the walked directories, and a scheduled run's record is hard to find. The transcript should always be written to one file: the relative name should be taken against the directory the program starts in. Quoted names and names that are already absolute should keep working.

The Unattended constructor reads VELUMTAR_TRANSCRIPT and keeps it unchanged, so it drops only an empty value. Later writes open that name against the working directory of that moment. The walk changes directory, so a relative name resolves somewhere new each time. I'll fix this at construction time, while the working directory is still the start directory. A helper, absoluteName, takes the Platform and the name. It strips one pair of enclosing double quotes. It leaves the name alone if it starts with '/' or '\\' or has ':' as its second character. Otherwise it prefixes platform.currentDirectory() and a backslash. If currentDirectory fails, the name comes back unchanged, which is no worse than today. The helper goes in the header, because other variable-named files can probably use it too.

I use a backslash as the separator because the names follow drive-path conventions. On POSIX the path resolver still needs to map drive paths and host paths correctly. A name beginning with '/' is a host path there, and its components are host names, so a backslash inside them must not be split. That resolver work is done alongside this. A full path will often be longer than the 16-character field in the file-error message, so that message should show long names in full.

While I'm here, jsonString's hand-written escaping loop moves to the shared jsonText with InvalidByte::asCodePoint, which should keep the \u00XX output for invalid bytes. Tests should pin down that a relative transcript name stays tied to the start directory after the walk enters subdirectories. They should also check that quoted, drive-prefixed and slash-prefixed names are kept as given, and that jsonString output stays the same.